The application object currently holds everything in one flat bag: the open file's contents (the cell grid, record count, item count, item definitions, hidden-item count) sit beside session settings such as the search and replace strings, the case-ignoring option and the cursor position. That makes it hard to tell what belongs to the loaded data and what belongs to the running program, and hard to reset, test or later hold more than one set of data. The file's contents should be grouped as their own unit inside the application state, and every part of the program, search and replace included, should use it that way. Behaviour must not change.

The search session reaches into the application state for two kinds of things. One kind is the loaded data: the grid it reads and writes through app_.Grid (current cell, selection, cell text, background colour) and the record count app_.NEntRec, which bounds the default search area. The other kind is session settings: ReplaceFrom, ReplaceTo, IgnoreCase, Modified and CurRec. Today both kinds live side by side on App, so nothing in the code says which fields describe the open file.

I am moving the file's contents into a document member on App, reached as app.Doc. The grid becomes Doc.Cells, and NEntRec, NEntItem, ItemTable and NHiddenItem go with it. Renaming Grid to Cells fits, because the thing is a CellStore of the document's data and not the on-screen widget; the window is still reached through view_.Window(). In this file every grid access in SetUp, Cancel, Colour, ReplaceStep, Scan, ShowMatch and ReplaceAll now goes through app_.Doc.Cells, and the one-cell case in SetUp widens the area to std::max(area_.r1, app_.Doc.NEntRec). The settings fields stay on App; Modified, CurRec and the replace strings are program state, and I leave them where they are.

I considered keeping App::Grid and App::NEntRec as reference aliases into the new member, so callers would not have to change. I reject that: two names for one object would linger indefinitely and hide which layer a caller depends on, which is the very confusion I want to remove. Giving SearchSession its own reference to the document at construction is also tempting, but the session already holds app_ and takes settings from it on every step, so a second handle buys little. Writing the full path keeps the change mechanical and easy to review.

The behaviour has to stay exactly as it is. The one-cell rule in SetUp still extends from the current row to the last record, and on the new-record row below the last record the max keeps the area at that single cell. Cancel still moves the window and the current cell to area_.r1, area_.c1 and restores the selection to area_.r2, area_.c2. ReplaceStep still replaces only when started_, replaceCurrent_ and a match on the current cell all hold, and then sets Modified and refreshes the menus. ShowMatch still sets the current cell directly when no window exists, and redraws in place when the match is already the current cell. None of these conditions change; only the path to the data does.

Other code has to change at the same time or the build breaks. The data window code (GridRowsFor, ItemInfoText, LayoutDataWindow, ShowLoadedGrid), the CSV export and column fitting, and the check fixtures all read these fields and are being moved to Doc as well. Whatever else touches Grid, NEntRec, NEntItem, ItemTable or NHiddenItem still needs a search across the project, since with the old members gone any stray use fails to compile, which is the check I want.

For tests, existing search and replace tests should keep their assertions and change only how the fixture fills the data, through app.Doc.Cells and app.Doc.NEntRec. The cases worth pinning down: one selected cell searches through the last record; the new-record row stays one cell; replace-all counts and rewrites only matching cells in the area; and cancel restores the original cursor and selection with the highlight cleared.